When the configured log file path points at a FIFO, a device or a folder, the pre-poll permission check either hangs the console waiting for the other end of a FIFO or device, or fails confusingly. It should refuse such paths promptly, with a clear message saying the log file is not a regular file.

Today check_permissions checks the log folder and then calls check_file_access on c.log_file. If that access check fails, it calls open with O_WRONLY | O_APPEND | O_CREAT to create the file. A FIFO with no reader makes that open block, so the console freezes. A folder is not a file that can take log lines at all. My fix is to stat the path first and return a new PermResult, LogNotFile, when the path exists but is not S_ISREG. I use stat rather than lstat on purpose: a symlink to a regular file should still pass, while a symlink to /dev/null should be refused as a device. A missing path makes stat fail, so creating the file still works as before.

As a second guard, I add O_NONBLOCK to the open. That covers a FIFO that appears between the stat and the open. I still need a look at whether callers that switch on PermResult handle the new value. I place LogNotFile before LogFile so it keeps the order in which the checks run. The message text goes into a new STR_LOGFILE_NOT_REGULAR string. The test should cover four cases: a FIFO, a folder and a link to /dev/null each return LogNotFile with the exact message and without hanging, and a link to a regular file returns Ok.